ferrolt-cli can write mail only into local folders, as .eml, mbox or maildir. Users who want their old Internet Mail messages on a mail server have to do that step with other tools. They want an `imap` command that uploads the mailboxes to an IMAP server given by `--to URL`, with an optional `--ca-file`. Both help texts should describe it the same way.

The options parser knows the commands help, eml, import, list, mbox and maildir. Each command accepts only its own options, and `--help` is taken as help only where an option would stand. I am adding an `imap` command. It needs a `--to` URL like the other writing commands, plus its own `--ca-file` value, and it must not accept eml's `--prefix`. The tests in this file should pin that down. `imap --ca-file --help --to imaps://u@h s` must parse, with `--help` taken as the file value, just as `import --to --help` already is. `imap x` without `--to` must be refused. So must a bare `--ca-file` with no value, and `--prefix` given to imap.

The check that the English and Japanese help texts list the same commands and options counts the keys it finds in both. With imap added, that count rises from 9 to 10. I still need to confirm which new key makes up that one step, probably the command name. The command number printed in the parse summary becomes 6, following the new enum value.